The connected-phone count on the download screen drifts from the ports the entries actually hold. When a phone arrives on a COM port that one entry already holds, the count still goes up, and if an earlier slot is empty the same port is handed to a second entry instead of being refused. Removing an unknown port can mark an idle entry as failed. Port Search, arrival and removal should always leave the count equal to the number of entries holding a port. A duplicate port should be refused with the existing warning and nothing else changed.

Today `connectedCount` is a stored counter, and every handler keeps it in step by hand. `OnPortSearch` zeroes it and increments it per matching device. `OnPortArrival` increments it before it knows whether the port is new. Its single loop stops at the first entry whose `comPort` is 0. So when an empty slot comes before the entry that already owns the port, the port is assigned twice. When the owner comes first, the warning appears but the count has already gone up. `OnPortRemoval` decrements on a match, then recounts from `entries` anyway. If `PortNumberOf` yields 0, it matches the first empty entry and can run `MarkFailed` and a progress error on it. Elsewhere, `DropStragglers` and the give-up path in the timeout handler also decrement the counter, so it can be counted down twice.

Rather than patch each increment and decrement, I am making the count a derived value. `connectedCount()` counts entries with a nonzero `comPort`, and `activeCount` and `phaseDoneCount` are derived the same way, so no handler has to maintain one. In this file that means `OnPortSearch` uses a local slot index, and the full-table guard in arrival calls the function. Removal simply clears the entry's `comPort`, and its explicit recount disappears. `OnDownload`, `DropStragglers`, `EndPhase` and the timeout give-up path drop their counter arithmetic. I still need to check the header and anything else that reads the old member.

For arrival, I scan all entries for the port first and only then pick the first empty slot. A port number of 0 is never treated as already known. When the table is full, arrival stays silent as before. For removal, a port number of 0 now matches nothing. `UpdateEntryLabels` runs only when an entry actually released its port, but `ResetAllEntries` still runs when no entry holds a port, and `OnKickIdle(0)` still runs every time. A removal in the middle of a download still marks the entry failed, shows the error progress and sets its step back to `DL_START`. Port Search still stops at `kEntryCount` matches.

Tests should cover the case where entry 0 is empty and entry 1 holds COM5, and COM5 arrives again: the warning appears, no second entry gets it, and the count stays the same. Removing an unparsable or unknown port must not fail any entry. Removing the last port resets all entries. A removal during a download fails only the matching entry. After stragglers are dropped, or a transfer is given up, the count must fall by exactly one per entry.